Every Qt widget benchmark repeats the same startup code, and the copies have drifted apart. Some force the offscreen platform even when one is already given, and they set up the application and the benchmark library in different orders. All of them should start the same way, with no display needed.

Each widget benchmark's main sets QT_QPA_PLATFORM, creates a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds any. Otherwise it runs the benchmarks and shuts the library down. The copies do not match. Two use qputenv, which overwrites any platform the caller chose, and they call Initialize before constructing QApplication. The third uses setenv with overwrite off, so a given platform is kept, and it constructs QApplication first. Fixing this one file at a time would keep the drift going. So I'm moving the sequence into one header, QtBenchmarkMain.h, with a RunWidgetBenchmarks(argc, argv) function, and each main just returns its result.

Inside the helper I'll keep the setenv behaviour that doesn't overwrite, so someone can still point a benchmark at a real display. I'll also choose one fixed order for QApplication and Initialize, so each side strips its own arguments before unrecognized ones are reported. The mallopt tuning in the memory-sensitive benchmark stays in that main, ahead of the call. The build targets probably need the header's directory on their include path, which still needs a look. To test it, run each benchmark with and without QT_QPA_PLATFORM set and confirm that a given value is respected, and that a bogus flag still makes it exit with 1.